The start-up update check and the settings screen's version row each carry their own copy of the "is the server's version newer than the installed one" comparison, with its own separate tests. The two copies could drift, and then the two places would disagree about whether an update exists. We want one shared comparison that both places use and that is tested once.

Right now VEXOAppDelegate::checkVersionAnswered calls its own static isNewerVersion, and VEXOSettingViewController::requestDidFinishWithService calls another static of the same name. Both parse with QVersionNumber::fromString, return false when the server version is null, and otherwise report compare > 0. They behave the same today, but nothing keeps them that way, and each has its own data-driven test. VEXOSystemConfig already provides appVersion(), which both callers pass as the installed side, so I'm moving a single isNewerVersion(published, installed) into VEXOSystemConfig next to it. The other obvious choice was to have one controller call the other's static, but a view controller depending on the app delegate, or the reverse, is the wrong direction.

Both statics go away, along with their header declarations, their QVersionNumber includes and their tests. The include moves to the config source. The new test, placed beside the config tests, should combine both old tables: 1.10 after 1.9, 2.0 after 1.9, 1.9 before 1.10, 1.9.1 after 1.9, equal versions, 1.2 against 1.2.0 as not newer, 2 after 1.99, and a non-version name never counting as newer.